Report code (the selection report painter, selection print, incident log) and shared pieces such as command ids and the atomic file writer sit under the app and archive areas. Case data and selection state live directly on the view class. Report generation and the command-line tool should depend on a case store and session instead of the whole view, so reports can be produced without the view.

Today the selection report PDF test fixture calls view.AddSegment, view.caseAt and view.AddEvent, and reads view.selSlot. All of these sit directly on the view. The CLI report command does the same: it takes a CRavelinView, reads shockCounts and state off it, and includes its headers from app/ and archive/. That ties printing to the whole view class. I am moving the report sources into a report/ area and the generic helpers into base/. Case storage goes into a store (AddSegment, AddEvent, caseAt, FreeCase, at(slot).shockCount), and selection state goes into a session (selSlot, state). I am not keeping forwarding methods on the view, because then the CLI would still need a view.

Every caller has to change. In this test the include becomes report/SelectionReportPainter.h, and calls go through view.store and view.session. The incident log tests, print command tests and CLI get the same edits. The CLI takes a CaseSession from archive.session(). Existing assertions should still pass unchanged. For example, events outside the strip stay out of the PDF, and report.caseRecord matches store.caseAt for the selected slot. That shows the move keeps behaviour. Anything else that reads shockCounts or caseAt still needs a look.